The looper rows' record button can arm a looper, but nothing more can happen without a MIDI controller: a take only starts and stops when a note arrives. Someone with no MIDI device attached cannot record a loop at all. The button should run a whole take on its own. One click arms, the next starts recording just as a note would, and the next ends the take so the loop plays back. A right click should disarm the looper so it goes back to off.

In `LoopingSampler::handleNote`, the step from Armed to Recording happens only inside the note branch. That step clears `m_pLoop`, stops playback and sets the state to Recording, and the code can't be reached any other way. The widget's record button probably only toggles arming, so without MIDI a looper stays armed forever. I'll move that step into a public `LoopingSampler::startRecording()`. It takes `m_mutex`, returns unless the state is still Armed, and then does the clear, stop and state change. `handleNote` keeps its first branch and calls the new method in place of its old Armed branch. The button can then call the same method a note does, and the two paths can't drift apart. The Armed check under the lock also stops a note and a click arriving together from both starting a take.

The row widget still needs a look. A click should arm from Off, start recording when Armed, and end the take when Recording, probably by the same route a note uses to stop. A context-menu event on the button should disarm. The button's checked state must follow the recorder: checked while Recording, unchecked once Off.

The test drives row 1's `toolButtonRecord` with real clicks. It checks the state after each click: Armed, then Recording with the button checked. Next it feeds 512 samples through `record` and clicks again. Then it expects Off, an unchecked button, a loop length of 512 and playback running. Last, it re-arms with a click, sends a context-menu event, and expects the state to be Off.